In the SARIF output, each lint rule's description is its raw message template, so readers see a literal "{}" where the check fills in what it found. The description should show a neutral placeholder instead, so the rule reads naturally in SARIF viewers.

Right now LintSarifRules walks LintRules() and copies each rule's Message straight into the SarifRule description. The leading comment claims the "{}" is shown "as such", and it is, but that is the problem. The message is a format template meant to be filled in per finding. In a rule-level description, where there is no finding to fill it with, the bare braces look like a formatting bug. I want to swap the first "{}" for an ellipsis, "…", so the description reads as prose with an obvious gap. I'll also reword the comment to match.

I'm replacing only the first occurrence, via find and replace. That should be enough if every message has at most one slot, though I should check LintRules() for any message with two. Messages with no "{}" must pass through unchanged, which the npos guard handles. Code, Level, Title and Fix are copied exactly as they are now. A test should pin down one message with a placeholder, where the ellipsis replaces it, and one without, where the text stays identical.